The command-line log-level tool's source is not laid out the way our formatter lays it out. The banner output is split across two lines. The store-failure message is one long chained line. The short cases of the request switch are spread over several lines each. Running the formatter over the file produces churn. I want the file brought to the formatter's output so later edits show only real changes. Behaviour and messages must stay exactly as they are.

The present code works. The only need is that its layout differs from what the project's formatter produces. Banner breaks its single stream expression before the trailing std::endl, though it fits on one line. FailOnTheStore streams the tab prefix and the message on one line, where the formatter wants the chained insertion broken after the "\n\t" literal. In Run, the kUsage, kList and kShow cases each spread a call and a return or break over separate lines. The formatter's short-case setting collapses them onto the case label. The kSet case stays multi-line because it carries a comment, and its body is unchanged.

I am doing this by matching the formatter's output rather than adjusting its configuration. That keeps the file stable under repeated formatting. Every token stays the same: the same strings, the same ternaries, the same fall-out to the std::cerr.bad() check. So the output text and exit codes cannot change. Other files may also need reformatting, and that is worth a separate look. No new test is needed beyond the existing ones. A useful check is that running the formatter on the result leaves it untouched, and that the banner, usage and failure output still match byte for byte.